Our test helpers can only compare two maps' snapshots, or their records and counts. They cannot show that an operation which renumbers sectors, walls or sprites carries each object's flags along. They also cannot show that a refused or failed edit leaves every table exactly as it was. Both need checking now that edits can roll back.

Today the test namespace offers snapshotDifference and recordDifference. Neither looks at the per-object tables beyond the records, nor at every single value in the store. MapEdit::rollback promises the map back "every table byte for byte", and insertMapFile now relies on that when a paste refuses. So I want a comparison over the whole MapContent that is empty only when the two maps are identical.

The second gap is harder. After deleteSector, moveSectorSp or setSectorFirstWall, indices shift, so I cannot compare flags by index. I will stamp each object with base plus its index in lotag, which no operation reads. Then I can match objects of the result to objects before, and require equal flags. A tag held by several objects means a copy, so those objects are skipped. When the operation clears the selection, as a paste does, a zero flag is also accepted. Counts must stay below 30000 minus base, probably to keep tags within the field. Tests should assert an empty difference after rollback and no complaints after each renumbering operation.